Building a survivorship table view from a pair of arrays is slow. The type test that picks out the ultimate or generational survivorship array runs on every call, and it shows up as a noticeable cost. The goal is to make `qnSurvivorshipTable::FromArrays` cheaper without changing which arrays it recognises or what the resulting view holds.

Today `FromArrays` reads the dimension from the rates and sets the age bounds. It then uses `dynamic_cast` on the survivorship array to fill either `view.ultimate` (dimension 1) or `view.triangular` (otherwise). When the array is not the expected concrete type, the pointer stays null. A `dynamic_cast` has to walk the class hierarchy, and because this runs on every call, that walk is the cost. `qnUltimateArray` and `qnGenerationalArray` probably have no subclasses, which still needs confirming across the project. If that holds, an exact `typeid` comparison followed by a `static_cast` finds the same objects and avoids the hierarchy search. I'll put that in a small template helper in an anonymous namespace so both branches share it.

The edge case is any subclass of either array. Today `dynamic_cast` accepts a subclass, but an exact type match would give null. So I need to check that no subclass exists, and note in a comment why the shortcut relies on that. This also needs `<typeinfo>`. A test should confirm that a real ultimate array and a real generational array are still picked up, and that an array of the other or unrelated type still produces null.